When a transmitter is keyed, playback starts straight away, so the first sound goes out before the transmitter has finished switching on and the start of the message is lost. Every way of starting playback should raise PTT first and let the sound wait the TX delay.

Right now TextReplay::replayTextClicked calls hooks_.switchTransmitterOn() and then, after setting the queue flags and button state, sequencer_.startNext(). Nothing waits for the transmitter, so the sound starts during the key-up. Other play entry points probably do the same thing or skip PTT entirely. I don't want each controller to carry its own timer logic. Instead ProgramState, which every mode controller already references, gets one optional hook. It holds a startPlayback function that takes the start action. A beginPlayback helper calls that hook when it is set, or calls the action directly when it isn't. The transmit code sets the hook to raise PTT and run the action after the TX delay. With no transmitter keyed, behaviour stays as it is now.

In replayTextClicked the queue flags and button state still get set up front, and only startNext is deferred. I'm also pulling playText out of playMessage so other callers can load text through the same path. The remaining entry points still need a review so they route through beginPlayback. There is an edge case where Stop or shutdown happens during the delay. The deferred start should probably check programEnding or whether playback was stopped before it runs, and that needs a look. Tests should check two things: with the hook unset, start runs synchronously; with it set, start runs only when the hook invokes it.